Program start is slow on displays without a graphics processor. While GTK starts up, it loads the OpenGL driver and queries it about every visual of the screen, and nothing in the program draws with GL. That work should be skipped during the toolkit's start. An explicit GDK_GL choice from the user must still be respected. Programs launched later must not inherit any change.

Right now MyApp::Initialize only opens a ToolkitStartScope and calls wxApp::Initialize. GTK therefore probes GL at startup with whatever environment it finds, and on machines without a GPU that probe takes about a third of the start. GTK reads GDK_GL, so I'll set it to "disable", but only for as long as the toolkit is starting. A scoped guard next to start_gtk_patiently does this. Its constructor sets the variable only when getenv("GDK_GL") is null, and it records whether setenv succeeded. Its destructor unsets the variable only when this guard set it. That way a user's own value is never overwritten or removed.

Setting the variable globally in main would leak into child processes, which is why the scope ends the setting. The class must be non-copyable so two destructors never unset it twice. A test could check that an existing GDK_GL value survives the scope unchanged, and that an unset variable is set inside the scope and cleared afterwards.